The CLI command tests each build the same scaffolding by hand. That scaffolding is a temporary root, canonical home and program folders, a HOME override, a scripted prompt, and a runner that switches into the program directory and captures output. The list command test and the import command tests carry near-identical copies of it. This setup should live in one place so new command tests stay short and the copies cannot drift apart.

Right now ListCommandTest derives from ::testing::Test. Its constructor creates "home" and "program" under a TempDir through its own makeFolder helper, which canonicalises the paths. It also sets HOME via ScopedEnv. It owns a ScriptedPrompt and an output string. Its run wraps listCommand in a ScopedCurrentDir and captureOutput. ImportCommands repeats all of this almost word for word. The only real difference is that its run takes a function pointer, the Run alias, because it drives several commands. It also defines its own Arguments alias. I want a shared base fixture in the testing namespace that owns root, home, program, homeVariable, prompt and output, and that offers a generic run taking a command function and arguments.

I'm copying the import test's function-pointer form rather than the list test's hard-coded call, because it is the one that covers both. ListCommandTest then keeps a one-line run that forwards listCommand to CommandFixture::run. That way the existing call sites keep working. The member initialisation order matters. home and program must exist before HOME is pointed at home, and both must exist before derived constructors write language.ini and settings.ini into program, so the base has to do all of that in its own constructor.

The base probably needs to export Arguments and a CommandFunction type, since the import test's table of cases uses the latter. The existing tests should pass unchanged and act as the check that output capture, the working directory and HOME all behave as before.